The test helper that lists processes by command-line argument reads each process's cmdline with its own ad hoc stream code. This duplicates file-reading logic already handled in the shared test utilities. It should use the common helper so the test utilities stay consistent and easier to maintain.

Right now `processes_with_argument` walks `/proc` with a `directory_iterator` and skips any entry whose name is not all digits. For each remaining entry it opens `cmdline` as a binary `ifstream` and slurps the whole file into a string with `istreambuf_iterator`. It then splits that string on NUL bytes to compare each argument. That inline read duplicates what a shared helper in `temp_tree.h` can provide. My plan is to call `process_file` on `entry.path() / "cmdline"` and include that header.

The helper has to keep the same contract. It must read the whole file in binary, keep the embedded `'\0'` separators, and return an empty string when the process has already gone away or the file is unreadable. The old stream also gave an empty string in those cases, which left the loop with nothing to do. I still need to check that `process_file` does not throw or stop on the first NUL. A test should launch a child with a distinctive argument and confirm its pid is found, including when that argument is not `argv[0]`.